Movies shown in the Flash player control cannot run ActionScript at all. The player is built without any script host, so frame scripts, clip events, button actions and intervals never run. trace output goes nowhere, getURL does nothing, and keyboard and wheel input never reach the movie. Interactive content and games therefore sit inert. Scripted movies should behave as they would in a real player. Their traces should land in the engine's log, http and https links should open in the user's browser, and mouse buttons, the wheel and the keyboard should reach the movie's scripts once the control is clicked.

Right now `onLoaderProgress` creates the `Player` with `nullptr` where a script host belongs. The control only ever feeds it left-button presses and releases plus mouse moves. It has no wheel or key handlers, and it takes no keyboard focus. The frame timer runs only while `player->needsTicks()` is true, so a movie that has stopped its timeline stops ticking. For a scripted movie that is wrong, because clip handlers and intervals still have to fire on a stopped frame.

The host I want is `script::PlayerScripts`. I build it when the header arrives, giving it the SWF version, a trace sink that logs to a `plavex.trace` logging category, and the movie address as its URL. I also give it a URL opener that passes only http and https to `QDesktopServices`, so `javascript:` and other schemes are simply dropped instead of being handed to the OS. `State` holds the host as a shared_ptr placed before `player`, so it outlives the player that calls into it. `unload()` resets it explicitly after the player. The player takes the shared_ptr, and then I call `attach(*player)` so the host can reach back into the player.

For the timer, I would rather not make the player always report that it needs ticks, because an unscripted stopped movie should keep sleeping. So while tags arrive I scan each one for actions. That covers DoAction, DoInitAction, PlaceObject with clipActions, and DefineSprite, which I check recursively. I remember the result in `movieHasScripts`, and a new private `needsTicks()` returns true if either the player needs ticks or the movie has scripts. Both `ensureTimer` and the stop check in `onFrameTimer` switch to it. Each tick is followed by `scripts->afterFrame()`, and the same call follows `framesArrived()`, since scripts may run on arrival. A script could unload the control in the middle of the tick loop, so the loop also checks `d_->player`, and after the loop I return early if the player has gone. I also pass bytes arrived (received plus the 8-byte header) to `MovieData`, probably for `getBytesLoaded`-style queries.

Input goes to `scripts->input()`. Presses and releases of the left, right and middle buttons map to 1, 2 and 4. Only the left button still drives `mouseDown`/`mouseUp` for buttons. The wheel delta is `angleDelta().y() / 40`. Key presses turn into a key code through `flashKeyCode`, plus an ASCII value when the text is a single character below 128. Printable characters are sent as text input, and Backspace, Delete and Enter go as text controls. If a key has neither a code nor text, it falls through to QWidget. For focus I use `Qt::ClickFocus`, so keys reach the movie only after the user clicks into it, which keeps it from grabbing the keyboard from its host window. `afterMouse` now calls `frameDone()` so that handlers queued by input run at once, and it repaints whenever the player's revision has moved, not only when the input itself reported a change.

Edge cases. A wheel event, or a key that arrives before the header, finds no `scripts` and is ignored. Releases of keys with no code are passed to QWidget. Sprites nested inside sprites are still caught by the recursive scan. The header file needs declarations for the three new overrides and `needsTicks`.

Tests should check these points. A stopped movie that has a DoAction keeps its timer running, while one without scripts lets the timer stop. trace output shows up under the trace category. getURL with http opens the URL and `javascript:` does not. The button codes and wheel deltas reach the input. Unloading during a tick does not crash.